MidiEvent and MidiTrack each carry their own hand-written copy of the doubly linked chain logic: next/prev pointers, a linked flag, and the insert-after and unlink routines. The two copies already differ in small ways, and any fix to one has to be repeated in the other. The chain behaviour should live in one shared place. Callers should keep using the same GetNext, GetPrev, IsLinked, InsertAfter and Unlink calls.

Right now MidiEvent::InsertAfter and MidiTrack::InsertAfter are the same code. Each asserts and bails out on a null or self `previous`, unlinks first when already linked, then splices in after `previous` and sets m_Linked. Unlink is also the same in both: it returns early when not linked, because a chain head is never linked itself and must not cut its followers loose. It then patches its neighbours and clears its own pointers. The only difference is the type. A CRTP base template parameterised on the derived class fits better than a plain base holding base-class pointers. It keeps GetNext and GetPrev returning MidiEvent* or MidiTrack* with no casts at call sites, and it stops an event from being linked into a track chain.

The new header has to be included by both classes, and both derive from it next to MidiObject or MidiChunk. The member pointers go away, so anything touching m_pNext or m_pPrev directly, probably CountFollowing and the event list or track list, needs a look. So do MidiTrack's destructor calls to Unlink. Tests should cover inserting into the middle of a chain, re-inserting an already linked node, and unlinking an unlinked head, which must leave its followers attached.